When an aircraft profile fails to load, the bad file is set aside as a ".rejected" copy. If a copy with that name already exists, the newer one overwrites it, and the earlier rejected file is lost. No copy should ever be overwritten. Each new rejected file should go under the next free numbered name. The log should say where it was kept, so the pilot can find and compare every broken version.

Today the load failure path writes the rejected profile to the path with ".rejected" added, replacing whatever is already there. The existing test even asserts this: the old ".rejected" content ends up holding the newest bad JSON. That destroys evidence a pilot may still need. The settings file's ".unreadable" handling seems to be moving the same way, where a second broken file goes to ".unreadable.1" rather than replacing the first. So I want the profile side to behave the same: try ".rejected", then ".rejected.1", ".rejected.2" and so on, and take the first name that does not exist. If there is a helper for the settings file, it is probably worth sharing. Otherwise I keep the naming rule identical.

Edge cases: there may be gaps in the sequence or several earlier copies, and the move must leave no temporary file behind. After the copy is set aside, the default profile still has to be written to the original path. The test should seed ".rejected" and ".rejected.1" and check that `load()` returns false. It should check one "[ERROR] Rejected aircraft profile kept as …rejected.2" log line, that both earlier copies are untouched, that ".rejected.2" holds the bad JSON, and that the main file holds the default. It should also confirm the folder holds exactly four entries. I'll rename the test to reflect "kept beside" rather than "replaced".